Year-end rollover gives up on too many forms. A trust's Schedule D with any sales, a Form 2220 with any entry, a Form 6252, a Form 8283 with gifts or carryover, and a Form 8995 all stop the rollover with a "cannot carry into next year" error. Users then have to re-key carryovers by hand. Rollover should figure these carryovers and write them into next year's return: the trust's capital loss carryover, the prior-year tax for the estimated-tax penalty test, the charitable contribution carryover by gift year, and the qualified business loss carryforwards. It should still refuse only where the program cannot tell what carries.

Today these rollover paths call RefuseWithEntries, which throws as soon as the module keeps anything as read or any listed record holds entries. Calc1041DCapLossCarryOverForNextYear ignores both income arguments and refuses whenever io1041D, ioSchD1250ws or io1120D has anything. RollPriorYearTax refuses whenever Form 2220 is used at all. TDm6252::Rollover refuses every installment sale. TclcPub526::LimitContrib throws whenever there are contributions, and RollAndDistributeCarryover throws whenever there is a carryover, so Form 8283 has nothing to roll. TDm8995::Rollover refuses any QBI entry. The cause is the same in each: the figures were never computed, so any entry was treated as something that could not be carried.

I want a narrower refusal alongside RefuseWithEntries. Part of a record is data this build keeps only as read: OtherMembers and Extra, from a fuller layout. Only that part, plus whatever the module keeps as read, really blocks a carryover. So I'll add a check for that kept part, KeptPartHoldsEntries, and a RefuseKeptAsRead that uses it. The old helper stays for records this build still cannot interpret at all, such as ioSchD1250ws and io2220Sch, and ioQBISch.

For Schedule D, I'll first run Calc1120D and Calc1041D. A corporation's net capital loss carries by the year it arose in, which isn't recorded here, so an 1120 Schedule D ending in a net loss still refuses. For the trust, if both short-term and long-term nets are zero or more, nothing carries. Otherwise I follow the carryover worksheet. The allowed loss is absorbed only as far as taxable income plus the second figure plus the allowed loss stays positive, and it goes against the short-term loss first. Any remaining long-term loss is reduced by the short-term gain and by whatever absorption the short-term side left over. I keep both results as optionals on the module. Rollover then empties the records and writes positive amounts into ce1041DSTCarryover and ce1041DLTCarryover. Keeping the figures between the two calls avoids recomputing them after the records are emptied.

Form 2220 captures ce2220Tax as text and writes it into ce2220PriorYearTax at Rollover. Form 6252 refuses only kept-as-read parts and then empties io6252. Form 8995 takes the net of QBI and of REIT income after the loss carried in. It empties ioQBI and writes any loss back as next year's carryforward. I'll need to include algorithm for std::min, std::max and std::clamp, and vector in the header.

For contributions, TclcPub526 needs a return year: FYear if it is set, otherwise DmFed's ReturnYear. If neither gives a year and there is anything to carry, it throws. Property gifts take up to 50% of the base first. Cash takes what the year's cash percentage leaves: 100 in 2020 and 2021, 60 from 2018 through 2025, 50 otherwise. The carryover fits within what the 50% limit leaves after the year's gifts. Distribution reads the carryover table's Year and Amount columns and throws on a row with an amount but no parsable year. It sorts oldest first and uses up the allowed carryover in that order. A gift is dropped once it is past five years after its own year, and the year's unused gifts are added last. TDm8283::Rollover still refuses with entries when no worksheet exists. Otherwise it rewrites soContribCO from NextYearCarryover.

Tests should pin the worksheet arithmetic. For example, a 5,000 short-term loss, no long-term gain, 3,000 allowed and positive income should carry 2,000. Negative income that wipes out the absorption should carry the full loss. An 1120 net loss should refuse. The tests should also cover the cash percentage by year, oldest-first use of the carryover, the five-year drop, a missing year, and a QBI loss landing in the carryover field after rollover.